The asset tests keep their own spelled-out list of the game's sound files. They hard-code "intro.wav" and "outro.wav", and they rebuild the cue names from number lists. That list can drift from the names the game actually loads. The tests should check exactly the files the game expects, taking them from the one description of the game's files, so a rename or a dropped cue cannot pass unnoticed.

Right now allSoundFiles puts together "intro.wav" and "outro.wav" by hand, then appends playerCueFiles and computerCueFiles. The music test loads intro and outro by literal name. The game keeps its own load-order table, kSoundFileNames: intro, outro, the player's 14 cues, then the computer's 14. That table is moving out of the sound code into a shared game-files header, together with kIntroSound, kOutroSound, kFirstPlayerCue, kFirstComputerCue and kCueCount. The asset maker and the test helpers are switching to it too. So the cleanest fix is to build allSoundFiles straight from the table with std::begin and std::end, which needs iterator. MusicTest then indexes the table with kIntroSound and kOutroSound instead of using literals.

Building a vector from the whole array takes every entry in load order. So the parameterised tests will cover exactly kSoundCount files. The test names come from testName, and those stay unique because the file names differ. The helpers playerCueFiles and computerCueFiles now slice the same table, so the cue tests stay consistent with it. One thing still to confirm is that the test target includes the header that declares these constants, probably through asset_reading.h or the game-files header.